A pattern search that backtracks for a very long time, such as "a*a*a*b" run over 3000 'a's, currently keeps the player stuck inside that single command. A quit request (window close, SIGINT, SIGTERM) has no effect until the search finishes, which can take hours. PatternFind, PatternFindNext and Replace should notice a pending quit request while they run and give up with ERR_USERABORT.

Today the matcher in the pattern library backtracks without ever looking at the outside world. A pathological pattern against a long subject therefore runs to completion, and the quit path never gets a turn, because the applet is inside one command and not in Wait, which handles events. Timeouts or step limits would be arbitrary and could break legitimate long matches. So I want the backtracking loop to poll the shared quit request now and then and unwind with ERR_USERABORT. The error has to come out of all three entry points: PatternFind and PatternFindNext return it as their result code. Replace returns a string, so I probably need it to signal the abort as E(ERR_USERABORT) in its result. The same kind of check probably belongs in other unbounded work such as WriteTable and CopyTable on shared-tower tables.

For tests I'll lean on a helper in support/quit_request.h, qztest::QuitLater, which raises a quit request after a delay. Each of the three searches gets a 3000-'a' subject and "a*a*a*b", with a quit at 200 ms. The test must see ERR_USERABORT and an elapsed time under ten seconds, so it fails clearly if the check comes too late; if the check is missing, the search still runs for hours before either expectation is checked. An end-to-end applet calling patternfindstrdirect should also show the real player quitting mid-search on a signal.